A conversion can't be stopped cleanly while it waits on its descriptors. Suppose the input is a slow pipe, or the output pipe is full. A read or write that a signal interrupts, such as the user's Ctrl-C, is simply retried, so the conversion keeps blocking and the interpreter that called it can't get control back. A large input that is already in memory is also scanned without a single chance to stop. Blocking reads and writes need to give the caller a say when a signal arrives, so an interrupted conversion ends promptly with an error.

Today `FdSource::read` loops on `::read` and retries on EINTR without condition. `FdSink::write_through` does the same with `continue` on EINTR. Both descriptor classes take only an `Fd` (plus the mapping choice for the source), so neither has any way to ask anyone whether to keep going. The conversion entry points are in the same position: `convert`, `convert_to_buffer` and `convert_file_to_buffer`. They only take an input (a source or, for `convert_file_to_buffer`, a path), options and, for `convert`, a sink. So a Ctrl-C delivered while we block on I/O is swallowed.

I'll give both `FdSource` and `FdSink` an optional `Monitor*`, defaulting to nullptr so existing callers are unchanged. On EINTR each one calls `monitor_->check(...)` and returns its error if it says stop. Otherwise it retries as before. The source needs a byte count to report, so it keeps a `delivered_` total that grows with each successful read. The sink reports 0 for now. I'm keeping the pointer non-owning and nullable instead of making the monitor mandatory, because most call sites have no monitor. `FdSink` stays movable by default, which is fine with a raw pointer member. EINTR only helps if the signal handler is installed without SA_RESTART. That probably belongs to whoever owns the monitor, and I need to confirm it.

The monitor then has to reach the readers. `stream_csv` gains checkpoints, and the quote count is sliced so a big in-memory input still yields. The JSON reader gets a `first_line` offset for positions. Tests should pin two things. First, a read interrupted while a monitor reports a stop returns that error and no data. Second, with no monitor, EINTR is still retried silently, exactly as before.